Compressed level data inflates with no upper bound. A stream that expands past what the format's 32-bit offsets can address keeps filling memory and only goes wrong later. Inflation should stop at a limit and refuse the stream with an error naming the file.

Today inflateStream loops over output chunks and appends each one to out. It stops only when the stream ends or zlib reports an error, such as the truncation case. Nothing caps how large out grows. A stream whose output runs past what 32-bit offsets can address is therefore held in full before anything notices. The fix is to give inflateStream a maxSize parameter and check out.size() against it after each chunk is appended. Once it is exceeded, the function calls inflateEnd and throws a VeldrinError. The message gives the file name and the limit, saying it "inflates past N bytes, more than its 32-bit offsets can address".

Checking per chunk means at most one chunk beyond the limit is ever held, and a bigger buffer is never built first. The comparison is strict, so output exactly at maxSize is accepted. Callers now have to pass a limit, and each call site probably needs a look. The test should pin the boundary: 300000 zeros, deflated, come back intact with a limit of 300000 and are refused with the exact message at 299999.